When a DVD folder is picked as the source, the disc name and proposed output folder come from the wrong folder. A copy at DVDs/Movie/VIDEO_TS is named "DVDS" after the first folder below the drive, so every disc under one collection folder gets the same name. A VIDEO_TS folder right below its drive gets no name at all. The name should come from the folder that holds VIDEO_TS, whatever its case, or from the picked folder when it is not a VIDEO_TS folder. A folder on a mounted disc or image should take the disc's volume label, or the mount folder's name when there is no label.

Today a folder source is named by walking up from the chosen folder to its drive and taking the first folder below the drive that is not a VIDEO_TS folder. For dir/DVDs/MOVIE/VIDEO_TS that yields "DVDS". The existing FolderSourceProposesAnOutputFolder test pins exactly that, down to the "output exists" case that creates out/DVDS. A VIDEO_TS folder sitting right under the drive produces an empty label, and the output box keeps its earlier text. That is the "only video_ts" case. The result is that the name describes where the user keeps discs, not which disc this is. Two movies in the same collection folder get the same proposed output folder, and the second one runs into the "output exists" path.

The name I want is local to the disc. If the chosen folder is a VIDEO_TS folder, matched regardless of case since copies often carry video_ts or Video_TS, the disc is named after its parent. Otherwise the chosen folder itself is the disc's folder and gives the name. Nothing above that folder matters. It is upper-cased as before, so Movie becomes MOVIE and "Loose Files" becomes "LOOSE FILES", spaces kept. This also matches the other source-folder change, where picking the folder that holds VIDEO_TS stands for its VIDEO_TS folder. The name should then be the folder the user actually clicked.

Dropping the climb to the drive reopens one case: a VIDEO_TS folder directly on a drive, which is the normal shape of a mounted disc or image. There the parent is the mount point, and for a real disc the meaningful name is the volume label. So when the disc's folder is the root of a known drive, I'd take that drive's label. If the label is empty, I fall back to the mount folder's own name, upper-cased. The code probably already reads volume labels for drive sources, since DriveSource tests expect "SECOND" as the disc name. I should reuse that lookup rather than read labels a second way. Whether a plain folder that merely happens to be a mount point is recognised depends on how the drive list is built, and that still needs a look.

I considered keeping the drive-relative walk and just stopping one level later. But "first folder below the drive" breaks whenever the copy is nested deeper or shallower, and it makes the name depend on the mount layout. Naming by the folder that holds VIDEO_TS is simpler and stable.

In the folder test I extend the paths to dir/tmp/DVDs/Movie/VIDEO_TS so that folders above the disc are clearly ignored. The expected labels become MOVIE, including under the Documents destination. I add a lower-case video_ts under dir/Second and a folder with no VIDEO_TS at all, dir/DVDs/Loose Files. The "only video_ts" case goes, since that situation now belongs with mounted discs. The setup and cleanup of the existing output folder must use each case's own label instead of the fixed "DVDS". The opening comment should state the new rule.

A new DriveSource test covers mounted discs. AddDisc adds a disc with label "MY DISC" mounted at cdrom, and another with no label at cdrom1. A hand-made VIDEO_TS is placed at each root and ReLoadMenus is called on it. The disc name should be "MY DISC" and "CDROM1" respectively, and ChosenOutputPath should be dir/out plus that name. This pins both the label preference and the fallback, and it checks that the output path follows the same name as the disc.